A row statement that writes rows with some text columns left empty keeps one prepared statement for every pattern of empty texts it meets, up to 64 of them, and keeps them all for as long as it lives. Each prepared statement holds a few hundred KB inside the database engine, and every worker has its own, so memory grows far more than it should. I want only a small number of these statements kept at a time, while every row still stores exactly its own values, including when a pattern comes back after others were used in between.

Today `TRowStatement::Bind` builds a pattern per call, 'p' for a column passed as a parameter and 'e' for an empty text, and looks it up in a `QHash` of prepared queries. A missing pattern gets a new `db::Query` built from `sqlFor(pattern)`. Once the hash holds 64 entries, a pattern not yet in it is forced to all 'p' and goes through the statement that takes every value as a parameter. Nothing is ever released, so one row statement can hold up to 64 or more prepared statements per worker. That is where the memory goes.

The obvious quick fix would be to lower the 64 and keep the all-parameter fallback. I don't like it. The fallback assigns every empty text as a parameter, so past the cap a row would no longer leave its empty columns alone. That quietly changes what gets written depending on how many patterns came first. So I keep each pattern's own SQL and instead bound how many statements are alive. The structure becomes a small vector of entries, each with its pattern, its query and a last-use counter taken from a running `m_uses`. It holds at most `kMaxVariants` entries, which I set to 8. A hit refreshes the counter. A miss appends while there is room. Otherwise it takes the entry unused longest and prepares that pattern again later if it returns. A linear scan over 8 entries is cheap, so the `QHash` include can go from the header.

Some details need care. I reset the evicted query before I construct the new one, so two large statements are never alive at once. The slot pointer is taken after `emplace_back`, so a reallocation does not leave it dangling. `m_bound` is also a shared pointer and may still keep an evicted query alive until the next bind. It probably gets replaced on every bind, but I should check that.

The test has to go well past 8 patterns and come back to patterns that were evicted. Five text columns give 32 patterns, and E is marked with `LeaveEmptyTexts`, so probably only 16 distinct statements arise, still twice the cap. Rows 1 to 32 walk the patterns forward and rows 33 to 64 walk them backwards, so most statements must be prepared again. The test inserts all rows empty, updates them with their own values, and checks each stored row.